Today, when one thread is already flushing the emulator's outbox, a second caller of Flush returns at once. It then relies on the first thread to send its messages. But that thread may already have taken its batch before those messages were posted. A caller such as OnRequest can then go on, for example to drop a connection, before its answer has gone out. Flush should return only once what was posted before the call has been sent or is held back.

Flush takes outboxMutex_. If flushing_ is set, it unlocks and returns, on the assumption that the sending thread will pick up what was just added. Otherwise it loops over TakeSendable and sends each batch with the mutex released. The flaw is that the other thread may be in the middle of sending a batch it already took. That thread does loop back for more, but the second caller has returned by then and carries on as if its messages were out. In OnRequest, that means DropConnection can happen before the answer is sent. The early return must stay for one case. The wire log sink runs inside the sending loop, and a re-entrant Flush from that same thread would deadlock if it waited. So I record the flusher's thread id and return early only when the caller is the thread that is already flushing. Every other caller waits on a condition variable over outboxMutex_ and then does its own flush.

When a flush ends, the flusher clears flushing_ and flusher_ and signals all waiters. A waiter cannot assume its messages went out, so after waking it runs its own flush. Held messages that are not yet due stay queued, which is fine. The SetWireLog contract should also say the sink must not call the emulator. The drop log line likely moves to after DropConnection. A test should post from two threads at once and check that each Flush returns only after that thread's messages are on the bus.